The home screen and the exercise panel each name the candidate's record files with their own hard-coded numeric names: options, random papers, paper history, unit progress, favourites, wrong questions, their flag files, and the per-slot paper-wrong files. If the two ever disagree, the home screen reads or writes a different file than the panel does. Both sides need to resolve these files identically.

Today the `files` helpers in the home module build each user file name from an inline literal, such as "288890" for options and "288893" for unit progress. `paperWrong(slot)` joins "1824" with `startup::twoDigits(slot)`. The panel has its own record-file code, which probably carries the same names. That means two copies that can drift apart without anyone noticing. The front screen is also starting to go through `panel::RecordFiles` to read and write unit progress, so the home-side names should come from the same place. I'll include `panel/record_files.h` and have each helper return `user(...)` of the matching `panel::recname` constant, plus `panel::paperWrongFileName(slot)`. This keeps the `user()` wrapper and the function signatures, so callers don't change.

`adBanner()` stays on its own literal "170100", since that file isn't a panel record. I still need to check that each panel constant has exactly the string this file had, for example that Favourites is "288862" and not "288872". I also need to check that `paperWrongFileName` pads the slot the way `twoDigits` did. A test should pin each helper's resulting name to the old literal, including paperWrong for a single-digit and a two-digit slot.